The step-1 IV measurement data (base stats, nature index, measurement rows and count, IV ranges, narrow levels) sits as loose fields directly on AppState, mixed in with the UI handles and other steps' data. Group it into a single step-1 unit inside AppState. That makes the measurement state easy to reset, pass around and reason about as a whole. Behaviour must not change.

AppState today holds baseStats, natureIndex, measurements, measurementCount, ivRanges and narrowLevels as flat members under a "Step 1: IV measurement." comment. This IV-entry dialog file reads and writes several of them. accept clamps each edit to 0..31, pins ivRanges[i] to a fixed range, blanks row 0 of measurements with -1, and sets measurementCount to 1. ivDialogInit reads ivRanges to prefill the edits. I am moving those six fields into a MeasureState struct held as AppState::measure. I prefer a nested member over an accessor or a separate object, because the change stays mechanical: every access becomes app.measure.X and the layout inside AppState stays the same. That includes the array sizes kMaxMeasurements and kStatCount.

Every use has to follow, not just here. That means the screen build/paint/reset code, the measurement logic in takeFirstMeasurement, takeNextMeasurement, natureRow and openAllRanges, and the search test helper. Comments that name AppState.natureIndex should say AppState.measure.natureIndex. The compiler catches any missed access. The existing tests should pass unchanged apart from the renamed paths. One worth checking is that accept still leaves measurementCount at 1 with fixed ranges that ivDialogInit reads back.